Trailing comments on the test helper declarations (ListenLoopback, ConnectPeer, UnusedPort, ResetPeer, Unread, PeerFinArrived) are padded into one wide column. Neighbouring source files keep short case labels and long statements in forms the formatter would change. These files should match the project's formatter output, so later diffs carry only real changes.

In this test header the helper declarations carry trailing comments that are hand-aligned to one column, far to the right of the longest declaration. The formatter aligns only consecutive comments and pads them to the longest line in each run. Here the runs are broken by the uncommented declarations of AcceptPeer and SendAll. So I expect ListenLoopback's comment to sit just past its own line, the comments of ConnectPeer and UnusedPort to share a column just past ConnectPeer's line, and the last three to share a tighter column. I re-run the formatter rather than hand-pick a column, because any manual choice drifts again on the next edit.

The same pass touches the socket source. Short case labels such as ECONNABORTED, default and Failed collapse onto one line with their return or break. Over-long if statements in WantedMask, Select and Listen wrap their bodies onto the next line. Nothing in the declarations or the logic changes, so no new test is needed. The check is that the build and the existing tests stay as before, and that a second formatter run leaves these files unchanged.